Today the RTF reader gives up on damage that is common in files from other programs. A file that ends with groups still open, or that has one "}" too many, or a "\'" escape with a bad hex digit, is reported as incomplete. A NUL byte or a bad hex escape even stops reading, so the text after it is lost. Other faults come through quietly. Tab bytes are not read as tabs. The number text of a list (pntext, listtext) is thrown away, so a list the file does not define loses its numbers. A font's family is not taken from its PANOSE data.

The reader should mend whatever damage it can without losing text, note each mend as a repair, and report the file as incomplete only where text may really be gone.

In Run, kEnd now reports "the file holds no RTF document" when nothing was started. It reports "ends before all of its groups are closed" when depth is above zero. kNul and kBadHex call Incomplete and return, so the text after them is lost. A surplus "}" at depth zero also calls Incomplete before RestBelongsToDocument decides whether to read on. The header comment promises the same thing. So ordinary faults that lose nothing still mark the read as incomplete and can cut the text short.

My plan is to split faults by whether text may be lost. Open groups at the end are closed as if their braces were there; I'll give that a CloseOpenGroups member. A surplus brace is simply passed over. A bad hex escape goes to OnBadHex. That drops the escape and reads on. It calls Repaired, unless the escape was due to count as a fallback character, in which case SwallowFallback takes it. A NUL byte really does mean bytes were lost. OnNul reports Incomplete once, with the position of the first NUL (kept in nulAt_), and then reads on instead of stopping. A picture whose data the end cut short must not become a picture, so the picture state gets a Truncated flag. CloseOpenGroups sets it when the open destination is rdPicture or rdNalvet. Whoever builds pictures has to honour that flag, and I still need to check that. An empty file or one of only whitespace should no longer say "no RTF document". Only a file with text before any "{" should.

Tab bytes become a token of their own. They count as a fallback character, or else they are a tab. In the style sheet and in a field instruction, tabs used as indentation have to be skipped just as spaces are. For number text, the simple route of skipping it loses numbers when no list table exists. So I read it as paragraph text and remember its start and length in numberText_. SettleNumberText takes it out again if the paragraph ends up numbered. A second number text in the same paragraph settles the first one. PANOSE text in the font table is collected, and FamilyOfPanose maps it to a family nibble only when the font has no family set yet.

Tests should use fixtures from real files and expect a Clean outcome. They should cover tabs inside groups and as a word's delimiter, indented style sheets and field instructions, and unclosed and over-closed braces. The old test that expected pntext and listtext to vanish has to change.